The worksheet reader needs guarantees that nothing pins down today. When many cells use the same shared string, each cell should read that text from one stored copy instead of its own. Inline strings stay with their cell, and a cell that is rewritten gets its own text without disturbing the others. Files from other writers may also split one row over several `<row>` elements, list them out of order, or repeat a cell. Such sheets should read exactly like the same cells written plainly, and edits to them should land in the right place and save correctly.

The suite already has a Python oracle (run_python) and fresh folders. Its tests build workbooks through the library and check them with openpyxl. Neither case here can be produced by the library's own writer. It may never emit a shared strings part, and it certainly never splits a row. So I need a way to open the saved package, rewrite some of its parts, and zip it back up. A small helper does that. It reads every part into a dict, runs a caller-supplied Python fragment against that dict, and writes the archive out again. Both new tests build on it, and it needs `<map>` and `<tuple>` for what they compare.

For shared strings, the fragment adds a sharedStrings part holding two entries. It also adds the relationship and the content-type override, since without them the reader would probably ignore the part. It then fills Sheet1 with three cells pointing at index 0, one at index 1, and an inline string with the same text as index 0. Comparing the texts alone would not show whether cells share storage. So I also record the address of the string that forEachText hands to its callback, and compare those addresses. Cells on index 0 must share one address. The other index must differ, and so must the inline string, even though its text is equal.

This relies on forEachText passing a reference to stored text rather than a temporary. I still need to check that the read path does that, and that it does not copy each shared string into every cell. I also check the ordinary accessors, getString and getValue().getText(), on shared cells, so those paths are covered too.

Editing is the edge that matters most. After setString("new") on B1, B1 must read "new" while A1 and A2 still read "shared text" from the same address. An implementation that wrote through to the shared entry would change every cell at once, and this check catches that. Saving and reading the file back with openpyxl confirms what actually lands on disk, including the inline D1.

For split rows, I build two sheets. Sheet1 holds row 3, then row 1, then row 3 again, then row 1 again, then row 2. B3 appears twice, and the test expects the first occurrence, "b3", to win over "again". Plain holds the same seven cells written in order. Reading a range from row 1 to row 4 and column 1 to column 6 with forEachText must give identical sequences for both sheets. That holds for stored cells only and for all cells in the range, and the stored count must be 7. rowCount and columnCount must match as well. This pins down merging of split rows, ordering, and the first-wins rule for a repeated cell.

The writing half is where a naive insert goes wrong. I write D3, which belongs before E3, and E3 sits in a different row element than B3. I also write D1, which goes after C1. After saving, openpyxl must see both new values alongside E3 and A1 unchanged. Reopening with the library must give back D3 as well, so the saved file stays readable to both.